The save-name completion takes an argument saying whether the file dialog already asked about overwriting. Every caller opens its dialog without that prompt, yet the default assumes it did, so a call that omits the argument silently skips the overwrite question. Completion should always ask about the files it would replace.

Today `CompleteSaveName` takes an `ESaveDialogAsked` value that defaults to `AboutChosen`. In that mode it asks only when completing changed the name, because it trusts the dialog to have asked about the name as typed. Every caller I know of passes `Nothing`: `AskExportFile` and `AskDxfFile` here, the plot, garment, size-grid and DXF-import dialogs, and `AskSaveFile`. So the `AboutChosen` branch serves no real caller, but as the default it is a trap: a new call that leaves the argument out never asks about a name typed whole.

I could flip the default instead. But with no caller wanting the other mode, I am removing the enum and the parameter outright. Then there is one behaviour: always ask, whether or not completing changed the name. Folders are still not asked about, and the `alongside` files are still named in the same question. Removing the parameter moves `alongside` up one position. Any call still passing the enum fails to compile, so every call site gets fixed rather than silently misread. The header comment also needs rewriting.

The tests should pin down three things:
- A whole name such as "both.dxf" that already exists is asked about, even with the default arguments, and answering No gives an empty name.
- "plan.txt" completed to "plan.tmk" is asked about exactly once, naming only "plan.tmk".
- With a rule file beside the drawing, there is still a single question that names them all.